The simulated Zeda boards turn the date exactly at midnight. On the real boards, firmware 1.62, 1.81, 2.00 and 2.10 turn it one second late: the 00:00:00 time frame still carries the previous day. The simulator should reproduce this per firmware, so that station-side handling of this quirk can be exercised.

Right now a time frame's fields come straight from text::from_epoch_seconds for the board second. That happens in two places: encode_time_frame's epoch overload and ZedaBoard::send_slot, which builds the fields before it applies any bad_times_ corruption. Both produce the true date at 00:00:00. I want one helper that both paths call, time_frame_fields. At midnight, for the affected firmware, it takes year, month and day from the second before and leaves the time fields alone. Putting it in the header lets tests use it too. Having send_slot use it means injected bad times are still applied on top of the late date. A flag on ZedaFamily, set in with_firmware for versions 162, 181, 200 and 210, keeps this as board data, the same way masked_start and time_frame_length are. 163 and 300 are dated but are excluded.

The midnight test has to change so that V181 and V210 expect the previous day's date in the frame. V300 still turns the date on time. The generic stream checker needs to tolerate the late date at midnight in 9-byte frames and compare only the time part there. The month and leap-day cases (Feb 28 to 29, year end) should come out right because the date is taken from the real previous second.